The translator keeps every output fragment in memory until the parse finishes. On large occam sources this makes memory grow with the size of the input. Output that no later action can touch any more should be written out as the parse goes, so that memory stays bounded. If the translation later fails, that output must still be taken back.

At present the Parser pushes slots onto ParseStack and records fragments.last() as each slot's tail, and the whole FragmentList waits for the final walk. Nothing before the end ever leaves the list. The need is to find which fragments are settled, meaning no action will keep them, insert after them or walk from them. Those are the fragments before the first one still reachable from the stack or the translation. I plan to gather the reachable ones into a reused vector, held_, through a free function collect_held_fragments. That puts the knowledge in the action code, probably using helpers like nearest_block_is_par_body, and keeps it out of the parser.

Checking this on every push would be costly, so I trigger it by list size instead. next_early_write_ starts at the translation's interval, and after each write it moves to the current size plus that interval. The early write only happens when writes_early() holds, which means the output can be truncated back to its mark. A failed parse can then cut that output back. A test should force a small interval and check two things: the output is identical to the output without early writes, and a failing parse leaves only the header.